Our draw download now reads the server's raw HTTP answer ourselves: status line, header lines and body, all within size bounds. The fuzz target for draw lists exercises only the body parser. Nothing fuzzes that reading of whole answers, so hostile input could go untested there. The same fuzz input should also be fed through the answer reader. The result must not depend on how the bytes are split across reads. A body must never pass the limit. A refused answer must keep no body.

Right now the fuzz target turns the input into bytes and hands them to parseDrawListBody. It then checks the outcome's message and the history rules. HttpGet is moving off Qt's network layer onto its own socket, with a bounded response reader doing the parsing. That reader takes untrusted bytes straight from the network, so it needs fuzzing too. I can reuse this target's input as a whole HTTP answer instead of writing a new target, because draw-list bodies and raw answers both come from the same hostile server. I keep the original parse by holding the bytes in one QByteArray and using it for both.

I read the bytes twice with a small, fixed limit (4096), so the body bound is actually reachable. The first pass feeds everything in one piece. The second pass feeds pieces of 1 to 7 bytes, chosen from the first input byte. The max with 1 does not matter: empty input would give a zero step, but then the loop would not run at all. After close(), each pass must satisfy these checks. The body is at most the limit. The state is no longer Reading. Any state other than Done leaves the body empty. Done implies the header was read. Both passes must return the same state and body, which shows that where a chunk or header line happens to break does not change the result. Empty input has to end in a refusal state, not in Reading.